Decoding fails or misbehaves when a file declares a precinct size exponent of 0 at a resolution level above 0. The code then computes a negative shift amount when it maps a precinct onto subband code blocks. Such files should decode, with the exponent treated as 1.

PrecinctBlocks works out the precinct's extent in the subband by shifting column and row left by ex and ey. At resolution 0 it uses ppx and ppy directly. Above 0 it uses ppx - 1 and ppy - 1, because there a precinct covers half its size in each subband. If a file claims exponent 0 at a higher resolution, ex or ey becomes -1. A left shift of a std::uint64_t by a negative amount is undefined, so the block range comes out as garbage, or worse.

The smallest fix is to clamp the subband exponent at 0 with std::max, so a claimed 0 acts like 1. Rejecting the file is the other option, but such streams exist and treating them this way keeps them decodable. The clamp only changes the case where the exponent is below 1. Resolution 0 keeps its current behaviour. A test should build a band at resolution 1 with ppx or ppy set to 0 and check that the block range matches what ppx = 1 gives.